The arrangement-code buttons in the position arrangement dialog are plain checkable Qt tool buttons with an icon. They should look and behave like the program's other picture command buttons, with a raised and a sunken drawn state, and selection still controlled by the dialog.

Right now CPosArrangeDlg builds each button as a checkable QToolButton with an icon from ArrangeCodePicture. It connects clicked to Clicked(i), and OnInitDialog calls setChecked on every button, true only for the opening one. The look comes from the native style, not from the project's own drawn buttons. I want to use CCmdButton, which takes a picture strip through SetPicture and tracks state with SetSelected/GetSelected. So the header needs CCmdButton for the forward declaration, for Button(int) and for buttons_. In the source I replace setChecked with SetSelected and connect QAbstractButton::clicked.

CCmdButton needs a two-cell image, so I will build one from the existing picture. The raised cell has a light top-left edge and a dark bottom-right edge. The sunken cell reverses those edges and shifts the picture one pixel. The fixed 90×36 size stays the same. The test helper should read GetSelected. Control lookup by id should now return a CCmdButton. Exactly one button should be on when the dialog opens.